The command-line test file has grown some clumsy parts. Two helpers both run shell commands, where one would do. The diff scene builds its altered file by poking single bytes with dd at fixed offsets, which is wordy and tied to a sample's exact layout. The skip for ulimit-based scenes hangs on whether a macro is defined at all. Loop variables in DumpByRecord have names that hide which is a file offset and which is a text position. I want these tests shorter and plainer to read and maintain, with the same coverage and transcripts that still match what qefdump prints.

Today the Cli fixture has two ways to run a command. Shell takes a raw command string, changes into work_, and sends stdout and stderr to files under root_. Run builds a path from the tool, makes it absolute on Windows, and hands the result to Shell. Outside Run, Shell is called directly in only one place: the scene test, which runs "sh" on scene.sh. That caller fits Run's shape as a tool plus arguments, so I fold Shell's body into Run and call Run("sh", ...) there. The Windows absolute-path step never touches this call, because the scene test sits inside #ifndef _WIN32.

The first scene makes b.qef by copying a.qef and writing "X" at offsets 37 and 69 with dd, one loop pass per byte. That is long, and it depends on exact offsets into an 85-byte empty-records sample. A single tr that turns every newline byte into X gives the same kind of change from one short command and reads better in a test script. The files can be named a and b, which keeps the line short. This is not a drop-in swap, though. tr changes every 0x0A byte the sample happens to hold, so which dump lines differ is set by the sample's content, not by chosen offsets. I have to rebuild the expected transcript to match qefdump's real output. With -U 0 it still shows two one-line hunks, at lines 3 and 8. With --context 2 the second hunk reads -7,2, probably because line 8 ends the dump and there is no trailing context. The default context and --context=100 both still cover lines 1 to 8. The help and version lines stay as they are. I only rejoin the usage string so it reads as one line.

The skip test in the scene loop now mixes a runtime check with #ifdef QEF_NO_ADDRESS_LIMIT. I would rather write one plain condition: skip when the script uses chown and we are not root, or when the build has no address limit and the script uses "ulimit -v". Using QEF_ADDRESS_LIMIT as an ordinary value in a C++ expression needs it defined in every build, to 0 under the sanitizers and 1 otherwise. The build files have to supply that, and I still need to check them. If it is left undefined, the test fails to compile rather than quietly running the ulimit scenes. That is the failure I would pick. One comment covers both reasons for skipping.

In DumpByRecord, the loop used offset for the byte position in the file and at for the position in the dump text. I rename these to at and line, so the file cursor and the text cursor are easy to tell apart. Nothing else in that loop changes. It still reads each record header, takes at least one 16-byte line per record, and steps by DumpLineLength.

The temp root prefix also shrinks from "qef-cli-test-" to "qef-". The random suffix stays, so separate runs still get separate directories. Shorter paths probably also help any command line that quotes them.

For checking, the main thing is that the scene test passes with the new transcript on a normal build. On a sanitizer build the ulimit scenes should be skipped, and without root the chown scenes should be skipped. The per-record dump comparisons should give the same output as before the rename. Every Run caller should behave the same on Windows and POSIX.